The bifilar schema view does not fit the drawing to its window, and its labels (branch flows, node numbers, DXF rows) can lie on the branch lines or rotate with the branch, which makes them hard to read. The drawing should be fitted to the window, with labels written level and beside their own branch or node, clear of lines and pictures. The view's key-and-print test must keep checking the sprinkler picture and the blue frame once the drawing is fitted.

The `DisegnoTastiEStampa` test now looks for the sprinkler picture under node 3 in a fixed rectangle, 284..315 by 300..331. After an arrow key it looks 78 pixels to the right, and it expects the old place to be blank. Those numbers only hold while node 3 sits at a known canvas position. Once the drawing is fitted to the 1024 x 768 window, where node 3 lands depends on the fit, so a fixed rectangle can miss the picture or hit something else. I derive the rectangle from `form->schema.nodi[3]` instead. The picture is 32 x 32, centred horizontally on the node and hanging below it, so the rectangle is x − 16, y, 32, 32. I am assuming the node coordinates the test reads are the ones the canvas is drawn with; that is probably true, since the test already compares `nodi[3].x` before and after the key.

The rest of the test keeps its expectations. An arrow still moves every node by 1024 / 13 = 78, so the rectangle after the move is the same one translated by 78. The old place must then count zero non-white pixels, and the canvas must equal a fresh drawing. The blue frame check at pixel (0, 300) stays as it is. Other tests change along with this: the flow-label, node-number and DXF-label positions move to their new clear, level, centred places, and the omitted-pressure message changes. The DXF frame lines are checked at different indices, and the fifty-branch font test spreads the branches apart so that every number has its own free place.